When a court's PostgreSQL server cannot be reached, opening the connection can hang for a long time. Today the only way to avoid that is to write connect_timeout into the URL yourself. The tools should give up after a reasonable wait on their own and report the usual "cannot be opened" message. A connect_timeout that the user does put in the URL must still be honoured, even when its value is wrong, so users keep full control. The connection error tests should cover both behaviours.

The test that feeds wrong courts to the connector uses an unreachable PostgreSQL address, port 1 on 127.0.0.1. It only finishes quickly because the URL carries connect_timeout=2 itself. That hides the real problem: a user who gives a plain postgresql:// URL gets no time limit from us. I want the connector to add a default connect timeout when it opens a PostgreSQL connection, so the same unreachable URL without any query string still fails promptly with "cannot be opened: ".

The open question is precedence. I could drop any timeout the user writes and always apply ours, but that takes away a deliberate choice. Instead the URL's own connect_timeout should override the default. To pin that down I add a case with connect_timeout=x. If the URL's value really reaches the driver, it rejects it, and the error contains the text for connection option "connect_timeout". If our default had replaced it, the error would instead be the plain timeout failure. Applying the default probably belongs where the PostgreSQL URL is turned into driver options, and that code still needs a look to confirm the user value comes last or replaces ours.

While in this table I also tidy two neighbouring cases. The Create case for a new sqlite court should use the plain "sqlite:" + file form like every other sqlite case here. I still need to check how the "sqlite://" form is parsed now. The ODBC case should run with Access::Write, matching the other server cases that expect "cannot be opened: ", rather than ReadOnly. Of these cases, only the ODBC one still expects the court to be left untouched.